Every game window, starting with the word maze and the word search, builds its own "Copy Words to Clipboard", "Word List Editor" and "Grid settings" actions. Each one creates its own "&Game" menu and inserts its own tool buttons before "About". This duplication makes the games drift apart. The frame all games share should own these common commands, with one consistent placement, and each game should only supply what they do for it.

Today TWordMazeForm declares and creates CopyWords1, WordListEditor1 and GridSettings1 itself. It builds GameMenu, adds the copy action to ExportMenu, and inserts the two tool buttons before the last tool bar action. It wires them to GameList, ListEdit and GridSet, and it overrides FormResize. TVornicForm repeats the same block almost word for word. Now that TGameForm takes a FrameLayout, owns GameMenu and the three actions, and repaints the preview whenever the document's picture changes, the maze header should keep only its own BuildGame1, ClearAll1 and Update1. It should override the frame's hooks: CopyWords (the old GameList behaviour of copying the phrase and the sorted words), ListEdit, and SettingsApplied(bool SizeChanged) in place of GridSet and SetCharset. The FormResize override goes away. Whether the frame's preview handling fully covers what the maze's FormResize did still needs a look.

I'm moving the handlers into the frame as virtual hooks instead of leaving per-game connect calls. That way menu order, shortcuts, icons and the tool bar position are defined once, and the maze only appends its commands after a separator in GameMenu. SetCharset's job, where the code page applies when the edits are read, probably moves into SettingsApplied. Tests should check that the maze's "&Game" menu lists the shared items before Build Game, Clear all and Refresh. They should also check that Copy Words still produces the phrase plus sorted words, and that a settings change, with or without a size change, refreshes the maze correctly.